During a layout pass, an element's insets are resolved once per state and then reused. Its minimum width, minimum height and effects are not. Sizing asks for these at every step of a layout, so the styles, the Use and the cascade are walked again each time. That cost is wasted work on deep or busy documents. These values should be held for the length of a pass in the same way the insets are, with no change in results. A change to the element's style, its Use or its state, including evaluating it in another state's style, must still be reflected immediately.

Today `inset()` carries all of the holding logic itself. It skips holding when no pass is live, when the edge is outside 1 to 4, when the element has no parent, or when it is loading. It computes the "evaluated" state from `m_evalStyle` or `m_state`, compares round, state and evaluated against a private `KnownInsets` record, and returns a remembered edge if its bit is set. Otherwise it resolves, bails out if `g_insetRound` moved during the resolve, resets the record if it was stale, and stores the value. `resolvedMinWidth`, `resolvedMinHeight` and `resolvedEffects` go straight to `resolved<...>` every time. Sizing calls them as often as it calls the insets, so they are the next obvious cost.

I could copy the inset logic into each of the three getters, but that would mean four copies of a subtle staleness check. Instead I want to split it in two. The first part is an accessor, `heldValues()`, which applies the "may hold" conditions and returns the element's record, emptied if the round, state or evaluated state differ. It returns nothing when holding is not allowed. The second part is a small template, `HoldValue`, that takes a bit, a slot accessor returning a reference into the record, and a resolver. The record becomes a public `HeldValues` struct, so the template and the getters can name it. It keeps the four insets and adds `minWidth`, `minHeight` and `effects`. The `known` byte still carries a bit per slot. Edges use bits 1 to 4, as they already do, and the new slots take 5, 6 and 7, which still fit in the `uint8_t`. A plain function pointer is enough for the slot, since capture-free lambdas convert to one. That keeps the template simple, and `inset()` can keep a small static table of four edge slots.

One detail needs care. In the present code, the record is reset only after a successful resolve. In the new shape, `heldValues()` resets it before resolving. Resolving can change things, such as the evaluation style or the round. So after resolving, the template has to re-check `heldRound()` against the round it started with, then fetch `heldValues()` again and confirm the state and evaluated state are unchanged before it writes. Otherwise it returns the value without holding it. `heldRound()` exposes `g_insetRound` for that check. Effects already return null early when `EffectsMayRaster()` is false, and that check stays outside the held part, so it is still read on every call. A held null effect is also distinct from "unknown", because knowledge lives in the bits and not in the value.

Nothing else should need to change. Whatever already calls `InsetsChanged()` on style, Use, parent or name changes is expected to invalidate these values too. I still need to confirm that setting min sizes, toggling effects and changing Use all actually bump the round; if any of them does not, holding will show stale values. The header comment on `LayoutPass` should say that it holds more than insets.

The test should run inside a `LayoutPass` and check several things. Default min width and effects should read 0 and null. Setting min width and height on the style should show up at once. Enabling effects on a Use element, then assigning that Use, should yield the Use's effects. An evaluation-style scope on state 1 should read that state's min width, and leaving the scope should restore the normal value. Finally, disabling the Use's effects should bring back null.